A RESTORE with MOVE should never overwrite the backup file it is reading. Today, nothing appears to stop a MOVE target from naming the source media, even through a path alias like a "." component. Such a restore should fail cleanly with the usual errors, leaving everything intact.

The FileSafety test NoPathReachesALiveDatabaseFileToOverwriteIt already checks that no restore or create path can land on a live database file. It also checks that Vavi.dbo.Kala still holds three rows. The backup media named in FROM DISK is another file in play, and it is not guarded the same way. A restore that moves the 'Vavi' data file onto program/./Vavi.bqz would write over the backup while reading it. The check probably has to compare canonical paths, not raw strings, because the "." spelling differs textually from the FROM DISK path. The log file goes to a fresh Other.ldf, so only the data file clashes.

The restore-side validation still needs a look. It should normalise every MOVE destination and reject any that equals the normalised source media path. It should report this like other unusable targets: 3156, then 3119, then 3013. I'll add this case to the existing test rather than a new one. That way the later count and the server restart also confirm nothing was damaged.